When a parameterised burn-engine test fails, or when tests are listed, googletest describes the row it ran as a raw byte dump of the case struct. For rows that hold vectors, callbacks and enums, that dump is unreadable, and it can also touch padding bytes that were never set. Each row already has a human name, so that name should appear wherever a row is printed. Separately, the slow-erase row with no progress ("SlowWithoutProgress") has too little margin and should be made clearly slow, so it tests what its name says.

Each parameterised suite here (BurnEngineNote, BurnEngineMapMedia, BurnEngineTray, BurnEngineErase, BurnEngineWrite, BurnEngineRecord) takes a plain struct as its parameter, and each struct starts with a `const char* name`. kRowName already uses that name for the test's name. But googletest has no printer for these structs. So where it prints the parameter, in an assertion failure's "GetParam() = …" line or in the test listing, it falls back to printing the object's bytes. For NoteCase, with a `std::vector<DeviceNode>`, or EraseCase, with a `std::vector<bool>`, those bytes are pointers and padding. They tell a reader nothing and can upset memory checkers.

The least intrusive fix is googletest's own hook: a free `PrintTo(const T&, std::ostream*)` next to each struct, which the printer finds by argument-dependent lookup. I could give each struct an `operator<<` instead. But that would claim a general string form for these types when all I want is to change how the test framework shows a row. PrintTo keeps the change scoped to printing. It prints only `row.name`, because the name is already the identifier people see in the test list, and the other fields are what the failing expectation reports anyway. I need `<ostream>` included explicitly rather than relying on gtest to bring it in. The same treatment belongs on the row structs in the other test files (service, kill-point, progress-tracker, libburn, cue-sheet suites) so the output is uniform across the project.

There is one edge case. `PrintTo` has to sit in the same namespace as the struct, or ADL won't find it and the byte dump comes back silently. Defining it right after each struct keeps the two together. Every row is built from a string literal name, so streaming `row.name` never sees a null pointer.

While I'm in the erase table, the SlowWithoutProgress row passes 800 in the field where every other row passes 3. That number is what makes the row "slow". The row probably exists to show that an erase running well past the normal interval still completes with S_OK, with a single full erase recorded and no cancellation. At 800 the margin is probably too thin for that to be clearly true, so I'm raising it to 1500. This makes the erase unambiguously long without changing what the row expects: S_OK and `{false}`. I still need to check which threshold in the engine or rig this value is meant to exceed, to confirm 1500 sits well past it.

To check the result, I'll force a failing expectation in one row and confirm the message shows its name, such as "BlankFully", instead of a byte dump. I'll also run with `--gtest_list_tests` and confirm each row prints its name. The SlowWithoutProgress row should pass steadily with the longer duration. It should still record exactly one full (non-fast) erase, and the erase must still never be cancelled.